Parts of the C++ sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some functions sit on one line, several statements run past the column limit, empty class bodies and brace initialisers are spaced inconsistently, and namespace-closing comments vary. This makes reviews noisy and lets a formatter check flag files nobody meant to touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The panel start tests and the code they exercise should read and run exactly as before.

The panel start tests in this file work, but their layout doesn't match the rest of the project. The include of "platform/loopback_probe.h" comes before "platform/home.h", so the block isn't sorted. `read_lines` is a one-line function, and `StartPanel` is declared with a bare `{}` body. Many `start({ ... })` calls with designated initialisers for `.command`, `.args`, `.cwd` and `.port_hint` run well past what looks like a 120-column limit. The same is true of the long search-path expectations and the `kNoUserHomeDirectory` check. None of this is a bug. It is drift, probably from code written by hand without the formatter run on save.

I want these files brought in line with the formatter's output, not fixed piecemeal by hand. Hand edits would keep drifting, and a mechanical pass gives a result that later runs leave alone. The resulting style is visible from what the formatter does elsewhere. It sorts includes within each block. It puts function bodies on their own lines. It breaks a long initialisation before the `=`, or inside the call's parentheses when the initialiser alone still doesn't fit. It writes empty bodies as `{ }`. Where the initialiser still doesn't fit on one line after that, it puts each designated field on its own line, with continuation indents of four spaces.

The main risk is that reflowing changes meaning, so I need to check the spots where it could. First, the long PATH expectations are chains of `+` on `std::string`. Reflowing moves the break so that `"/.bun/bin:"` starts a new line, but the operands keep their order and the chain still begins with a `std::string`, so the compared text stays the same. Second, the shell-script literal streamed into the fake `node` only changes the indentation of its `<<` continuations. Its contents stay the same. Third, the table row with the Node.js message wraps after the port, and the message text itself stays intact.

Include order is the other place where a format pass can change behaviour, if a header relies on something included earlier. Here "panel_fixture.h" stays first in its own block. Only the two platform headers swap, and each should be self-contained. In the workspace test the system headers get sorted too: `<sys/resource.h>` and `<unistd.h>` move in among the standard headers. That still needs a look for any ordering assumption, but it is probably fine.

The same pass has to cover the code these tests drive and the neighbouring files, so the check doesn't keep failing elsewhere. The panel start source gets its includes sorted and `has_nul` expanded. Its long signatures, such as `verified_panel_target` and `extend_with_search_path`, the `port_was_free` computation and the `command.environment` assignment get wrapped. In the e2e program helper, `} // namespace` gets a single space, the constructor initialiser list breaks one member per line, and `out`/`err` are expanded. The crash submission test only gets spaces inside a braced list, and the command line test gets spaces inside braced lists and a rewrapped `EXPECT_EQ`. The workspace test gets one wrapped `EXPECT_EQ`.

No new test is called for, because behaviour shouldn't change. What has to hold is that the suite builds and passes as before. The free-port tests should still expect a single entry in `owned_ports()`. The timeout test should still see "start panel command: command timed out". The error table should still match each message exactly. After the pass, running the formatter in check mode over these files should report nothing.